The progress printer in SearchWatch has two nearly identical blocks of code, one for the Fast search engine and one for the other engine. Each block does its own printing, flushing and line bookkeeping. Because of this, any change to how progress is shown has to be made twice and can drift out of step. Merge them into one path so both engines share the same behaviour, while each keeps its own counters and wording.

At present, printProgress checks whether dialog_.searchEngine is SearchEngine::Fast. If it is, it prints decisions and backtracks, flushes err_, sets lineShown_ and returns early. Otherwise it prints candidates tested and words placed, then does the same flush and flag update a second time. The two paths differ only in the format text and the two counters. The elapsed seconds and the terminal suffix (clear-to-end-of-line plus carriage return, or a newline) are the same in both. I could have moved the shared tail into a helper, but one fprintf whose format string and two counter arguments are chosen by a single `fast` boolean is smaller. It also leaves just one flush and one lineShown_ update.

Both format strings take the same arguments in the same order: two %llu, a %.1f and a %s. So picking between them with a ternary keeps the argument types matched. Each counter is still cast to unsigned long long, now applied to the result of the ternary. If the counters have different underlying types, the ternary converts them to a common type before the cast, which does no harm here. A test should check the exact output text for each engine, in both terminal and non-terminal mode, and confirm that lineShown_ is set afterwards.